On high-DPI screens our graphic controls, calendars especially, look blurry. The retained surface is painted at the control's own pixel size and then scaled up, so texts and lines get smeared across device pixels. The controls should draw at the screen's device pixel ratio. Texts should be rasterised at that resolution, fills and lines should land on whole device pixels, and the exclusive-or focus outline drawn twice must still restore every pixel. Layout must not shift with the ratio. It should also be possible to paint a control onto any QPainter, or get its picture as an image at a chosen ratio.

Today the image device treats one image pixel as one control pixel. Painter() opens a QPainter on image_ and translates by -origin_. FillPixels takes a QRect in control pixels, and WriteRect writes left/top/width/height straight into the image. The text cache keeps runs of covered pixels per font only, rendered with Font and its Metrics. Once the surface is a device-pixel image with a ratio above 1, all of this breaks down. QPainter on an image carrying a ratio scales on its own, which gives fractional edges at ratios like 1.5. The cached runs would also be at the wrong resolution.

I want one mapping that every operation goes through: control pixel x covers device pixels from round(x*r) up to round((x+1)*r). DeviceX, DeviceY and DeviceRect apply it relative to deviceOrigin_. Adjacent control pixels then tile the device pixels with no gaps or overlaps, so fills meet cleanly and an XOR rectangle applied twice cancels exactly. XOR needs its own XorRect on device rects for that reason. I could just let QPainter scale, but antialiased or rounded edges would break the XOR restore. So the painter works on deviceView_, a view of the image's pixels without the ratio, and I pass it device coordinates myself. FillPixels takes control-pixel edges (left, top, right, bottom), not a QRect. That way the right edge maps through the same rounding instead of width*r. A public static DeviceRectFor lets the control size its surface and blit source and target rectangles with the identical rule.

Texts are measured with the logical Font and Metrics, so layout and widths stay independent of the ratio. Glyphs are rasterised with a DeviceFont whose pixel size is round(pixelSize*r), with a minimum of 1. The rasterised-size limit and the mask size now come from the device font and device metrics. The cache key therefore has to include the ratio, which is why FontCacheEntry takes it. With a null image the ratio is 1 and the device only measures.

The control has to size its surface in device pixels, set the ratio on it, keep the logical part as surfacePart_, and re-render when devicePixelRatioF changes. It then blits with the painter scaled by 1/r so device pixels copy one to one. PaintToImage and PaintTo(QPainter&) come on top. Tests should pin down the following. At r = 1 the output matches the old pixels. At 1.5 and 2, adjacent fills tile, and a double XOR outline restores the image. Text widths stay equal across ratios. PaintToImage's size equals DeviceRectFor of the control's rect.